The answer check that every dialog runs after a register command has no test covering what it does to the dialog's own controls. We test the failure message on its own, but not how the check stores the answer in the session, fills the code field, enables the status button, or shows messages. The wanted outcome is tests that pin this down for a good answer, a register error, a missing answer, and a refusal before any command was sent. Many windows depend on this behaviour and it should not drift unnoticed.

The existing tests in this file cover only `AnswerFailureMessage`, for example that a null answer gives `TimeoutMessage`. The dialog-facing side of `CheckAnswer` is untested. That side takes the answer plus an `AnswerCheck` built with `Timeout`, `Error`, `CodeEdit` and `Status`. It sets `Session.CurrentAnswer`, writes the code into the edit, enables the button when an answer came, and reports at most one message through the UI host. Because so many windows follow this same pattern, I want its effects fixed by tests before touching the windows.

I'll add a fixture, `CheckAnswerTest`, that sets up the application, resets the session on entry and exit, and owns a `RecordingUiHost`, a `TEdit` and a `TButton`. I'm using real controls instead of mocks because the check writes through their own setters, and the test should observe what a window would observe. I considered the full shell fixture instead, but it needs a simulator and sysfs, which is far more than this needs.

The main test is table-driven with three cases:
- A good answer with code "0000" returns true, fills "0000", enables the button and shows nothing.
- An error answer with code "0006" returns false, fills "0006", enables the button and shows the custom error text.
- An answer flagged as no-answer returns false, clears the code field, leaves the button disabled and shows the timeout text.

Before each case I reset the host, disable the button and put "stale" in the edit, so that overwriting or clearing the field is actually observed. Every case also checks that the session points at that same answer record.

A separate test covers a null answer, meaning a refusal before any command was sent. With only a code edit configured, it must return false, leave the current answer null, and show the default `TimeoutMessage`. That shows the default is used when no `Timeout` text is given.